The bench backend no longer matches the platform printing interface. `printDocument` now takes page-progress reporting alongside the lines, font, orientation and name. The bench override must accept that argument and pass it through, so that benchmark runs keep building and both the test path and the real PDF path still receive it.

Today `BenchBackend::printDocument` overrides with only lines, font, landscape flag and name. It first calls `TestBackend::printDocument` and keeps the returned note. If `paint` is false, it returns that note. Otherwise it renders through a temporary `platform::QtBackend`, appends any non-empty PDF path to `pdfs`, and returns the PDF path. The base interface now takes a `platform::PageProgress` reference as well. With `override`, the old signature no longer compiles, so the header declaration and the definition both need the new const reference parameter.

I could accept the argument and ignore it, or build a fresh progress object for the inner calls. But that would hide page updates from whoever drives the bench. Forwarding the same `page` to both `TestBackend` and `QtBackend` keeps behaviour transparent. The `paint` branching and the `pdfs` collection stay unchanged. A test should check that progress reported through the bench reaches the caller when `paint` is set and when it is not, and that the collected PDF paths are still recorded.